The movie sound timeline loses its place in two ways. When a new audio stream begins inside sound already placed, only its first slice is left out, and the slices after it are written on top of earlier sound. When the sample ring drops samples, everything after the loss moves earlier. Sound should stay at its true time in both cases.

Today the timeline uses capture stamps only for the first slice of the recording and of each new stream. After that, it trusts the sample count: the next slice is taken whole with no gap, whatever its stamp. That is why the stall backlog and late-stamped slices behave well. It is also why a stream that starts wholly inside placed sound leaves out only its first slice, and the next slice is then written straight after it. The same trust breaks when keep() reports fewer samples than were placed, as when the ring is full. placedSamples_ then falls short, and everything after the loss slides earlier. I will record streamStartPosition_, the point where the current stream's sample time 0 lies. Each slice's position then follows from its sample time, not its stamp. I compare that position with placedSamples_: samples before the end are left out, and a shortfall from dropped samples becomes a gap of that size. I do not want to re-read stamps within a stream, because that would bring the burst problem back.

Within the jitter tolerance, a new stream's start is the placed end rather than its stamp, so the stream follows on. The header comment needs rewriting to say this. Tests should pin three things. A follow-on slice of a stream wholly inside placed sound is skipped in full, 441 samples. Every other case's follow-on slice is still taken whole with no gap. keep(341) after a 441-sample slice leaves a gap of 100 after 341 kept samples.